When Orvane fails to start (missing file, damaged database, refused password), the reason appears only in a message box. Launched from a script, a session, or offscreen, that box is invisible. A failed start should also print its reason to the terminal. Messages after the practice opens must stay screen-only because they name patients.

Right now DialogMessages::Inform and Ask build a QMessageBox with MakeMessageBox and exec it, and nothing else. A start that goes wrong leaves nothing outside the box. Offscreen or unattended, the box waits for a click that never comes, and the caller learns nothing. The tests have to drive RunStartup in-process with scripted messages for the same reason: the real program's boxes can't be observed from outside. I'll give DialogMessages an echo switch, off by default. While it is on, Inform and Ask write "Orvane: title: text" to stderr before showing the box, and flush so the line gets out even if the process is killed while the box is open.

I prefer a switch to always echoing. Messages after the start name patients and should not leak into logs, so main turns echo on before the lock check and start-up and off once window.Start() succeeds. Beep stays silent. I'm using fprintf with toLocal8Bit rather than a Qt logging call, so the output is plain and predictable. A test should start the real executable offscreen on a hostile folder and find the expected message on stderr.